Two places list the entries of a directory they already hold open, and each handles the reading descriptor in its own way. The work-directory cleanup duplicates the caller's descriptor, so it probably cannot list a directory opened with O_PATH. Both should share one helper that works from any descriptor of the directory.

Today `listOwnDumps` opens "." relative to the directory, wraps the new descriptor in an `oxFileDescriptor`, hands it to `fdopendir`, and releases it. `removeEntries` takes `F_DUPFD_CLOEXEC` of the caller's descriptor instead. That copy shares its offset with the original, and probably cannot be passed to `fdopendir` when the original is O_PATH. It also unlinks entries while `readdir` is still walking the same stream. I'll add `oxStream::listEntries`. It opens "." through `openat` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so it gets a fresh readable descriptor from any kind of handle. It hands that descriptor to `fdopendir` through a `DirectoryHandle`, and closes it by hand only when `fdopendir` fails. It collects the names, skipping "." and "..".

Both callers then loop over a finished vector. `removeEntries` keeps returning false when the listing fails. `listOwnDumps` ignores the result and ends up with no dumps, as it does today. A test should check three things. Listing an O_PATH descriptor works. The dot entries never appear. A path that is not a directory gives false and an empty vector.